Opening a PDF comic reads the colour profile of every page's picture up front, though pages often share one profile of a few megabytes. That wastes time and memory when listing pages. Profiles should be read only when a picture is written, and still travel with it.

Today ColourSpaceOf reads an /ICCBased profile as soon as FindPagePicture describes a page. It calls StreamOrStringBytes with kMaxColourProfileBytes and keeps the bytes in PdfColours::iccProfile. PictureBytes then passes those bytes to WriteConverted for pixel pictures. Since pages often share the same profile stream, listing a comic reads and copies those megabytes once per page, even for pages nobody opens. I'll store the QPDFObjectHandle of the profile stream instead, defaulting to QPDFObjectHandle::newNull(), in both ColourSpace and PdfColours. The named-space branch of ColourSpaceOf then needs an explicit null handle.

A new ColourProfile function reads the stream only when PictureBytes writes pixels. It returns empty bytes for a null handle. It uses ReadStreamData at qpdf_dl_specialized under the same kMaxColourProfileBytes limit, and throws PictureError if the data is not whole or has more past the limit. So a damaged profile now fails that one picture rather than the listing. The test should show the profile still arrives. I'll attach an sRGB profile to a PNG, wrap it with img2pdf, and check that the read page's QImage carries the same ICC bytes.